After a crash, restoring the offered recovery brings the models back as unsaved work, but the work no longer belongs to any scene file. Saving then acts as if the scene were new, and the user has to find the original file again. Restored work should stay tied to the scene it came from, so Save writes it back there. A scene that was never saved should still restore as an unsaved new scene.

The recovery file is written with saveSceneFile from app.document. When restoring, offerRecovery opens it with openSceneFile and then clears app.document.file, because the loaded path is the recovery file itself and not the user's scene. The scene's real path is never recorded, so clearing is the only choice today. I'll write app.document.file into a small ".scene" file next to the recovery file, in writeRecoveryIfDue right after the save succeeds. On restore I'll read it back into document.file, capped at kMaxSceneString, and keep savedSerial at its "never saved" value so the work still counts as modified. I prefer a side file to putting the path inside the scene format, because it leaves the format and saveSceneFile alone.

Edge cases: an unsaved scene has an empty name, so the side file is empty and document.file ends up empty, which matches the current behaviour. A recovery left by an older run has no side file; the read fails, gcount is zero, and the name comes out empty. Both removal points, removeRecoveryFile and the clean-up after the offer, must delete the side file as well, or it lingers. The killed-program test should start with a real scene file, check that document.file equals its normalized absolute path after restore, and check that the ".scene" file is gone.